The C++ sources follow no single layout. Some files, including the object type registry, put function braces on their own line and break even one-line bodies. Others attach braces and wrap long calls differently. Trailing comments, include order and the alignment of parameter lists also vary from file to file. Every edit therefore mixes layout noise into real changes, and reviewers argue about style. I want the registry and its neighbouring sources brought into the project's single formatting style, with no change at all to behaviour, so later diffs show only real edits.

The registry file is written in one style throughout. Every function opens its brace on the next line: `hasKind`, `findParam`, `instance`, the constructor, `registerType`, `setFactory`, `addParams`, `isRegistered`, `find`, `get`, `getTypeNames`, `reset`, and the helpers in the anonymous namespace. Small bodies such as the constructor calling `registerBuiltins()` or `isRegistered` returning a `count` comparison take four lines each. Guarded single statements like `if (!m_instance) m_instance = new ...` and `if (!info.factory) info.factory = ...` are split over two lines. Other sources have drifted toward attached braces and a different wrapping width, so the codebase has no one style. The fix is to apply one formatter style everywhere.

I am running the formatter over the file instead of fixing it by hand. Hand edits would drift again. A formatter pass gives the same braces, wrapping and alignment in every file. That matters most for the companion sources, where includes are also being sorted alphabetically and trailing comments are normalised to a single space before `//`. In this file the result is attached braces, short functions and short ifs folded onto one line, and long calls such as the `std::find_if` in `addParams` and the `registerType(makeType(...))` calls for the user variables and `EXPORT` rewrapped. The `registerType` calls now break after the opening parenthesis instead of aligning continuation lines under the first argument.

Because nothing may change in behaviour, I check the places where a reflow could hide a mistake. The `locationParams` initializer list is packed into two aligned columns. It still reads row by row in the same order: Domain List, Visibility, Colour Mode, Colour, Colour Variable, Colour Map, Colour Scale, Line Width, Transparency. The order matters because `withLocationParams` inserts the type's own parameters in front of these, and callers may rely on that order. The unbraced `if`/`else` in `addParams` is left as it is. Joining bodies onto their `if` lines adds no statements and changes no scope. The comments inside `instance()` and `reset()` stay attached to the code they describe. The default values, including strings like "300 [K]" and "0 [W m^-2 K^-1]", must come through unchanged.

Sorting includes in the other sources assumes each header is self-contained. Moving `UserGeometryReader.h` to the top of one file, or moving the `feloads` and `Projection.h` headers up in another, would only break a build if some header silently depended on an earlier one. That is worth confirming with a full build, not assuming.

The test sources are touched only at the whitespace level: trailing-comment spacing and the rewrap of an `addObject` call. The expected values and assertions stay the same.

No new test is needed for behaviour, since none changes. The existing registry and load-surface tests should pass unchanged, and any failure would point to a slip in the reflow. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting back.